Several server test suites each carry their own copy of the same few lines: build an rpc::Request from a method name and arguments, call invoke on a TQuillFzServer, and return the rpc::Response. These copies should collapse into one shared test helper, so later fixes to the calling convention happen in one place.

In this connection test, ObjectConnectionTest::call forwards to a static callOn. callOn fills a Request's methodName and params, runs object.invoke(req, resp) and returns the response. The packet type test has a free invoke function with the same body. The sessions test's call does it inline. The typelib test builds a Request with no params. The copies match, so the fix is one helper in the shared server test area, included where needed. The connection and sessions suites keep their local call wrapper, like call here, so existing test bodies need no edits. I drop callOn completely. It is only useful if some test here calls another object through it, which I need to check.

The helper needs a default for the argument vector so the typelib call can pass just the method name. It lives in the testing namespace. The packet test may need a using-declaration so its unqualified invoke calls still resolve. Nothing about invoke's behavior changes, so the existing tests passing unchanged is the check that matters.